The program is getting a proof-sheet feature, a PDF plus JPEG pages built from the images in a folder. It still has no way to tell the user when a proof sheet cannot be made. That happens when no image in the folder can be read, or when the PDF library fails. Each case needs its own clear Portuguese message, and the library's error code should be included.

The failure kinds live in the TipoFalha enum, and texto_falha turns each kind into the user's message. Right now the enum ends at arte_da_linha_ausente. The test TextoFalha.CadaTipoSeuTexto walks every kind from 0 up to that last value and checks that each one has a row of expected text. The proof sheet adds two ways to fail: no image in the list could be read, and the PDF library returned an error. I am adding both as new kinds at the end of the enum rather than reusing a generic message. The text for the PDF failure puts the library's error code in the `mensagem` member. The no-images case needs no member at all.

The test has two jobs. First, it needs one row per new kind, each with the exact sentence. For the PDF failure I give an empty `caminho` and the code "0x1017", so the test shows the code is placed inside the parentheses. Second, the upper bound of the coverage loop must move to prova_pdf_falhou. Otherwise the check that every kind has a row would silently stop short of the new kinds. The loop assumes the enum values run without gaps from 0, and the new members keep that true because they carry no explicit values.